Compact runs, the ones that keep only a record, are moving to a multi-core search, and the generation tests cannot drive it. The test generator cannot choose how many typists a compact run uses, so the test clock, which is not thread-safe, could be read from several threads. Its runaway-letter cap also fails a compact run that honestly computes a whole clock tick's letters at once. Tests need to pin the typist count and keep a cap that still catches runs that never end.

Today the test subclass of Generator exposes Generieren, LogdateiLoeschen and setYieldInterval, and processPendingEvents fails the test at once when Anzahl.whole() passes LetterCap, 5,000,000. That bound fits a run that types letters one by one into the log. A compact run will instead search on every core and advance Anzahl by whole clock ticks of letters between yields, so one processing of events can see far more letters than a typed run would. Under the old cap it would probably trip on a run that is still healthy. I scale the cap rather than drop it: when kompakt() holds, the limit becomes 1000 times LetterCap. A run that never ends still fails early, and not only once the disk is full.

The base class is gaining a protected setKerne, where 0 means as many cores as Suchlauf::kerne() says, or one core under a test's clock. I expose it with a using declaration so tests can set the number of typists explicitly. The "record only" row of sameLettersForTheSameClock now expects other letters and has no hash, so later tests should pin the count that a compact run reaches and its stop at the cap.